The bench command reports only a single number per frame, the total microseconds, plus heap allocations in the module. That can't tell us whether a slow frame is the gauge module's fault or the host's. The module's time inside its calls needs to be reported separately from the host's time. Host time covers the host's bookkeeping and the panel services the module calls back into. The report should also show how many module and service calls happen per frame. On non-Windows builds it should also count the module's file or profile calls per frame, so a regression can be traced to the right side.

Right now bench places every catalogue gauge on panel 0 and runs one unmeasured frame. It then times the measured loop with steady_clock and prints the per-frame average and g_module_allocations per frame. Nothing in that loop tells the module's share apart from the host's. Module calls and service callbacks interleave, so wall-clock time around the whole frame can't separate them.

The host has to accumulate ticks itself. I'm adding a global g_timing switch and a g_call_times record of type CallTimes next to g_in_module in the host. While the switch is on, the call wrappers add module_ticks and module_calls. The service entry points add service_ticks and service_calls. Those wrappers and host::ticks() live in the host sources and still need wiring and a look. The services run inside module calls, so module time is module_ticks minus service_ticks. I'm keeping the switch off outside the measured loop so normal runs and the warm-up frame pay nothing.

Raw ticks need two corrections. First, each timed interval carries the cost of reading the timer. I estimate that cost as the minimum over 1000 back-to-back reads of host::ticks(). I subtract it once per module call and once per service call. Second, ticks aren't microseconds. Rather than assuming a frequency, I take ticks_elapsed across the same loop that steady_clock measures and derive microseconds per tick from that. A zero ticks_elapsed falls back to 1 to avoid dividing by zero. The overhead subtraction could push module time below zero on a trivial module, so I clamp it at 0. Host time is then just the total minus the module share. Because of that, timer overhead and bookkeeping land on the host side, which is what the comment above bench states. The alternative was timing the frame pieces separately with steady_clock. That is too coarse and too slow to read per call, so I'm using the tick counter.

For file or profile calls I read platform::sim::file_calls() before and after the loop. That only exists in the POSIX sim layer, so the include and both uses sit behind !defined(_WIN32). On Windows the line just ends after the allocation count. I need std::min/std::max from <algorithm> and UINT64_MAX, and I add <climits> at the top as well.

A test should check that module calls per frame equal the count the frame makes into gauges. It should check that a service-heavy stub gauge shows its time on the host side, not the module side. Module time must never print negative. With a stub that touches no files, the file count should be zero, and the allocation figure should still read as before.